Four windows wire their view-step menu items the same way: the plane scroll/page items, and the 2D, 3D and polar zoom/rotate/center items. Each one repeats a table of actions and step methods plus a loop that connects every action behind a "picture control exists" check. This boilerplate should live in one shared place so the windows behave the same and new step items are less error-prone to add.

Today TGraphWindowPlane::AddScrollPageItems builds a local array of std::pair<QAction*, member-function pointer> for the scroll and page items. It then loops over it and connects each action's triggered signal to a lambda that calls the step only when ImageBox is set. TWindow2D, TWindow3D and TWindowPolar repeat the pattern, but their guards use ImageBox2D, ImageBox3D and ImageBoxPolar. I want one protected helper in the common base header, templated on the concrete window type. It takes an initializer_list of those pairs and guards on the base's ImageBox. The lambda casts this to the derived type before invoking the member pointer.

I use a template and not a base-class member pointer because each table names derived methods. Those pointers cannot convert to the base's member type without casts at every call site. For the 2D, 3D and polar windows the guard switches to ImageBox. That is probably the same control seen through the base, but I still need to confirm it is set and cleared together with the typed pointers. The base header now needs the full QAction include plus initializer_list and utility, and this file can drop utility. A test should check that each action still calls its step, and that nothing happens while there is no picture control.